When the JACK server is stopped (not gone, just no longer running periods), finishing MIDI output still waits the full latency plus 250 ms for the last messages before it notices. Only after that does it fall back to the short close wait. Ending the program against a stopped server should be quick. A server that is merely slow should still get its full time to deliver and to answer the close.

Today `finish()` records `cycles_` and calls `waitDelivered` once, for the latency in milliseconds plus 250. Afterwards it compares the counter. If no period ran in that whole span, it treats the server as stopped and closes with `kCloseBoundStopped` instead of `kCloseBound`. The judgement is right, but it only comes after the longest possible wait. With a stopped server, delivery can never succeed, so the whole window is lost every time.

I'll keep the same overall deadline but wait in slices of a new 100 ms constant. Each slice snapshots `cycles_` and calls `waitDelivered(kStoppedAfter)`, then acts on the result. If delivery completes, the loop ends with `running` still true. If the counter did not move during the slice, the server is stopped, so `running` becomes false and the loop ends. Otherwise the next slice starts.

The loop also leaves early when `serverLost()` holds. `running` starts out true, so the lost-server case still gets `kCloseBound` as before. Reaching the deadline with periods still ticking also keeps `running` true.

One edge case is a very short latency, where the deadline is only about two and a half slices. The last slice can run past the deadline by up to 100 ms, which I accept. I'm assuming `waitDelivered` returns true on success; that needs a check.

A test should use a fake server that stops running periods and assert that `finish` returns in roughly one slice plus the stopped close bound. It should also cover a slow but ticking server, and check that it gets the full wait.